F2 should behave consistently across the window's focusable panes. In the favourites tree it should be left to rename in place, as it already is in the channel tree. In the history list it should trigger "update all", as it already does in the main list. Today these two panes either behave differently or are not checked, and users lose track of what F2 will do.

The parameterised window shortcut cases already pin F2 for two panes. With the channel tree focused it maps to no command (std::nullopt), so the tree keeps the key for in-place renaming. With the list focused it maps to C::kUpdateAll. The favourites tree and the history list are focusable too, but no case says what F2 does there. The key-to-command logic probably decides by focus control, and it needs a look to see whether kFavouritesTree is grouped with kChannelTree and kHistoryList with kList. I am not changing the idea that F2 depends on focus. I am only extending it to the other two panes, based on whether each is a tree you rename in or a list of items you refresh.

The dispatch code may need adjusting in a separate file. Whether it does depends on how it currently treats these panes. To pin the behaviour down, I am adding two WindowCase entries next to the existing F2 ones. The first is "F2RenamesInTheFavourites", which expects std::nullopt with kFavouritesTree focused. The second is "F2UpdatesInTheHistoryList", which expects C::kUpdateAll with kHistoryList focused. Both use plain F2 with kNoModifier. If the dispatch later sends the favourites tree to the list branch, or the history list to the tree branch, these cases fail.